Importing a DOS project closes the currently open project first. If that close does not go through, because the user cancels the "save changes?" prompt or the save fails, the import carries on anyway and replaces a project the user meant to keep. The import should be abandoned in that case, with no file read, no new project returned, and the remembered import folder left alone. Work that was not saved must not be dropped.

RunDosImportCommand currently calls hooks.closeOpenProject, a void callback, and goes straight on to set the import folder in the settings and read the chosen file. The callback has no way to tell it that the close was refused. So the command proceeds even when the project is still open. The editor probably has its own close logic that can report cancellation. I will make the hook return bool, where false means the project stays open, and return nullptr at once when it does. A flag on the workspace or an exception would also carry the answer back, but a plain return value keeps the contract in the hook's signature, where callers are forced to handle it. The call stays after the file has been chosen, and TFortschritt1 is created before it, as now. A cancelled file dialog still never reaches the close.

The default editor hooks are being wired at the same time. The dosImport entry there passes a std::function<bool()> closeProject through to importHooks.closeOpenProject. QtFileFilter is moving out of this header, and its callers will probably get it from editor/uitext.h, so the tests need that include. The existing tests that set closeOpenProject now need lambdas that return true, or they will not compile against the new signature. It is also worth adding a test in which the hook returns false and the command returns nullptr with the Import folder unchanged.